The library benchmark over the large catalogue measures only search today, so nothing in it tells us how the films grid behaves in a real window. We need it also to time the films grid opening in a fresh window until posters first appear (target under 300 ms), and to time every frame of scrolling that grid from top to bottom while paging through the catalogue (95th percentile under 16.7 ms, split by phase). The renderer should be printed too. Posters should come from a local fake provider, and the benchmark must not touch the user's own artwork cache.

Right now the bench builds a LargeCatalogue, opens a BenchProgram on the fixture's directory without a window, and times only the search page: from the text change to stored results, less the 0.2 s typing pause. That says nothing about the part users feel most on a 300,000-item catalogue, which is the films grid. I want two new measurements before search. One is how long a freshly opened window takes to show posters after switching to the films. The other is what each frame costs while the grid scrolls through all of it.

For the opening I need a fresh program every run, because the browse model must start empty. So each run gets its own BenchProgram on the shared data directory, opens its window, and draws a frame on home first. That keeps window creation out of the timing. Then I start the timer, set Route::Movies, and spin until the grid named posterGrid is visible, has a nonzero count, and its contentItem has more than one child. Finally I wait for one more frame swap. "Has posters" means delegates exist and a frame carrying them was swapped, not just that the model loaded. The frame helper connects to frameSwapped, calls update(), spins, then disconnects. It returns false if no frame comes, which becomes a failure rather than a hang.

Scrolling is harder. I step contentY by one cellHeight per frame, which is roughly a hard fling at 60 fps, and time each drawFrame. When atYEnd is true, the grid has hit the end of what is loaded. There I wait up to 120,000 ms for the model to grow or report isExhausted, and I don't count that wait as a frame. The target is frame cost, and paging is a separate concern. To see where time goes, I connect beforeSynchronizing, beforeRendering and afterRendering with direct connections, so the marks are taken on whatever thread emits them. That gives polish (up to sync), sync and render. One caveat: with a threaded render loop these marks come from the render thread. I should check that reading them after frameSwapped is sound, and the printed renderer name helps in reading the numbers. At the end I record how many titles were paged in, the frame count and the wall time, then route back to Home so search starts from a neutral page.

Posters have to be real network fetches, but predictable ones. So I build the LargeCatalogue with a hook that rewrites artwork_url to a FakeProvider base plus provider_id and ".jpg", but only where artwork_url is already set, so items without art stay without it. Artwork goes through an ArtworkCache in a QTemporaryDir, wrapped in an ArtworkMemory and installed with ArtworkMemory::provide. That way the runs never read or pollute the user's cache.

This depends on other pieces I still need to confirm. BenchProgram needs to gain openWindow and rendererName. LargeCatalogue needs a constructor that takes a fixture hook. BrowseModel must expose isLoading and isExhausted. The grid in QML must carry objectName posterGrid. The FakeProvider has to serve images for arbitrary ids under the given size path. I should also check that disconnecting the phase connections on the early-return paths doesn't matter, since the window outlives the function anyway.

Edge cases: an empty first page would spin until timeout and fail cleanly. A grid that never reaches atYEnd would loop forever, though every iteration moves contentY. If the last page loads exactly when the grid hits the end, the model reports isExhausted and the loop ends. The runs argument now counts the openings and the searches, while the scroll happens once, and the header comment says so. The output must keep printing medians and 95th percentiles for each measure, with the targets as thresholds.